Every program start is slowed by the dial status window, which measures its text during loading and so forces the fonts to load, even when the window is not yet visible. Startup should not pay that cost, and the rows should still be laid out correctly once the window appears.

Right now `Form_Load` ends by calling `ArrangerElementer`, which lays out the rows starting from `rowHeightTwips()`. That measurement loads fonts. `showTexts` also calls `widenToFit`, which probably measures text as well. Both run at load, whether or not the window is ever shown. I could try to make the measuring itself cheaper, but the simpler fix is to not measure before anything is on screen. So I drop the call from `Form_Load` and leave a comment saying the rows are arranged on first show. I also add an `arranged_` member, false by default, which `ArrangerElementer` sets. `showTexts` then widens only once arranging has happened.

I still need to check that the first-show path, probably a show event or `Form_Activate`, actually calls `ArrangerElementer`. Otherwise the window opens unarranged. If texts change before the first show, say from a language switch, `widenToFit` is skipped. So the first arrangement has to end up at the right width, either by `ArrangerElementer` widening itself or by the show path calling `widenToFit` afterwards. That also needs a look. A test should confirm three things: loading without showing does no font measuring, the first show produces the arranged layout, and later `showTexts` calls still widen the window.